Joining every subfolder as its own book and the ordinary file join each set up the progress-dialog run by hand. Both pick the engine, guard against replacing its settings while an earlier worker lives, install the encoder and open the modal dialog. The command-line paths also fill the run state their own way. These copies can drift apart. Each join path should start a run the same way, with one place to maintain.

Today JoinEachSubfolder takes context.engine or a new JoinEngine and fills the run with SetUpBookRun. Only if activeRun->WorkerStillRunning() is false does it copy the settings (with askOutputPath zeroed) into the engine, and the default EncodeTask too when the engine has none. Then it runs a parentless CConvProg. JoinFiles repeats the same engine-and-dialog steps and sums totalSamples in its own loop. RunJoin does that loop too. So I'll move the engine and dialog steps into RunUnderProgressDialog next to JoinFiles and declare it in its header. I'll also rename SetUpBookRun to a general SetRunTasks that lives with JoinRunState, with preface lines defaulting to empty, so the file join and RunJoin can use it as well.

Here the per-book tweak to askOutputPath goes onto a local copy of the settings that is passed in, not written into engine->settings afterwards. That keeps the rule that nothing on the engine is touched while a worker still lives. This file then no longer needs encoder.h or conv_prog.h. RunEachFolder switches to the new name. A test should check that a run gets the summed overall total and the folders' notes as its first log lines. It should also check that when an earlier worker still runs, the engine's settings stay unchanged while the dialog still opens and refuses to start.